Measuring column widths in the coin table spends too much time on records that are not pure ASCII. The record can only report whether it is all ASCII as a whole. When one field has an accented letter or a euro sign, every field of that row gets checked again, one by one, to find out whether it can skip font measuring. Records should instead report which of their fields hold bytes of 0x80 or above, found in one pass over their texts. The width code then needs no second scan. The tests should pin this per-field answer down.

Today `CoinRecord::IsAscii` runs `HasOnlyAscii` once over all the packed short texts, from `m_text` up to `m_end[kCoinFieldCount - 1]`. It then checks each long text held in `m_long`, and it answers with a single bool. In `WidestInRows` that bool is only a shortcut. When it is false, each column falls back to `HasOnlyAscii(text)` on its own field, so a row with one non-ASCII byte is scanned twice. I want the record to return a bitmask instead, one bit per field at `FieldIndex`, with zero meaning all ASCII. Then the table computes `plain` from one bit.

Scanning field by field would be the obvious way to build the mask, but it gives up the one-pass read over the contiguous texts. Instead I keep a single cursor over the packed bytes. Under SSE2 it tests sixteen bytes at a time with a movemask. When a high byte turns up, I advance a field index along `m_end` until the end passes that position, set that field's bit, and jump the cursor to that field's end. The rest of a field already marked needs no further look. A plain byte loop handles the tail, and it handles everything when SSE2 is absent. Long texts keep their per-field `HasOnlyAscii` check, which now sets bits.

Edge cases. An empty record has no texts, so `total` is zero and both loops are skipped. Empty fields between others have equal ends, and the `while (m_end[field] <= place)` advance walks past them correctly. A high byte at the very start or end of a sixteen-byte block must map to the right field. So must one in the tail after the last full block, and one in the first or last field. `__builtin_ctz` is only called with a nonzero mask. Byte 0x7F must count as ASCII. The header comment and the one caller in the table model change with the rename. The table's other edits, passing a meter through `WidestOf`, are separate.

The test should keep the old cases: empty, long shared text, copies that do not see later `Set`s, and 0x7F runs. These now compare exact masks rather than bools. It should add 40-byte texts with 0xE9 placed at offsets 0, 15, 16 and 39, so the high byte falls inside and after the sixteen-byte steps. Those texts go in Name, MintMarks and Description, with empty fields between them. The expected mask has exactly those bits. After setting Name to three 0xFF bytes and MintMarks back to ASCII, the MintMarks bit must drop.